The status output shows raid sets and volume sets by their SNMP table index. That index is the set's number plus one, but the commands take the set's number. So a user reading the status table and passing that value to a command addresses the wrong set. The same happens in the columns that say which raid set a volume or disk belongs to. Status, both the printed table and the JSON, should show the number the commands accept. The raw index should stay available. Where a disk or volume belongs to no raid set, the table should say so plainly instead of showing a 0.

Today StatusJson groups walked values into rows keyed by the index taken from the OID and stores it as "index". PrintStatus then uses "index" as the first column for every group. For the raid set and volume set groups that index is one more than the number the commands expect. Two columns also hold a raid set's index: kavVolumeSetRaidSet and kavDiskRaidSet. ValueJson returns them as plain integers, so the printed table shows those columns off by one as well, and 0 means "none".

I want to leave "index" in the JSON untouched so nothing that reads it breaks. For the two numbered groups I add a "number" field, set when the row is first created, and only when the index is above zero so it never goes negative. A small predicate on kGroupRaidSets and kGroupVolumeSets keeps the check in one place. In the printed table the first column's header becomes "number" for those groups and reads row["number"]. It falls back to "index" if the field is missing. For the two raid-set columns I convert at print time: a positive value prints as value minus one, and 0 or below prints as "-". The conversion only happens when the cell is a number, so text or null values pass through as they are.

I match those columns by name, which is brittle. A flag on MibObject would be cleaner, but that means touching the object table for two entries. The JSON keeps raw values in those columns, so the JSON and the table now differ there. That seems acceptable because the JSON already carries both fields for rows. A test should check three things: a raid set walked at index 1 gets number 0 in JSON and shows 0 in the table; a disk with kavDiskRaidSet 0 shows "-"; and other groups still show "index".